The groups and voters screens of the admin window exist only as placeholder free functions that do nothing, such as listagrupo, HouveNovosEleitores and StatusLateralEleitores. Loading or closing an election therefore never refreshes those screens, and the side menu never learns whether voter identification is on. These two screens should become real screens of the main window, and the elections screen should drive them the way it already drives cargos, materials and results.

Today TTelaVotacoes::carregarvotacao loops over fmain_->Telas() calling CarregarVotacao. After that it calls a set of free functions: CarregarVotacaoTelaEleitores, listagrupo and HouveNovosEleitores(false). FecharVotacao likewise calls FecharVotacaoTelaEleitores and FecharVotacaoTelaGrupos after the loop. Those functions are empty stubs, so the groups grid and the voters state are never loaded or cleared. Now TFmain gains TelaGrupos and TelaEleitores. CriarTelas builds them on Pgru and Pele, and Telas() lists them. Their CarregarVotacao and FecharVotacao overrides therefore run through the existing loops, and the separate load and close calls can go. Two calls carry more than load or close: the group list refresh and the new-voters notice. I route those through fmain_->TelaGrupos->listagrupo() and fmain_->TelaEleitores->HouveNovosEleitores(false), guarded by null checks like the other screens. I keep them rather than folding them into the overrides. listagrupo refills the group lists of other screens too, and it must run after cargos are listed and before results mark all groups.

Elsewhere, the stub declarations and bodies go away. StatusLateral in TFmain asks TelaEleitores->StatusLateral(status) and treats a null screen as false. The close order matters: the loop skips `this` but reaches both new screens before materials and the booth are cleared. A test should check that loading an election fills the group grid, that results then see every group, and that closing empties both screens.